Mirroring treats symbolic links and junctions too loosely. A link in the destination is not updated when its target text changes but keeps the same length, for example "bbbb" becoming "aaaa". It is also not updated when a link replaces a file that happens to be as long as the link's target text. In the other direction, any reparse point is treated as a link, so deduplicated or cloud-backed folders are skipped instead of mirrored. Links should be compared by what they point to. Reparse points that are not links should be walked and mirrored like ordinary files and folders.

Today a link's find record carries FILE_ATTRIBUTE_REPARSE_POINT but no reparse tag. RemoveTemporary, for one, decides "not a real folder" from that attribute alone. On the POSIX layer a link's size probably comes from the lstat-style record, which is the length of its target text. So comparing links by size and time probably lets "aaaa" and "bbbb" look equal. It probably also lets the file "123456" look equal to a link to "target". A Windows deduplicated or cloud placeholder folder also has the reparse attribute, and it is probably never entered.

I will treat an entry as a link only when it is a reparse point whose tag is a name surrogate. For that, the POSIX layer has to fill dwReserved0 with IO_REPARSE_TAG_SYMLINK for links. Links are then compared by kind and stored target text, read from the link itself and never followed. A changed link is recreated beside the old one and renamed into place. A link to a folder cannot be renamed over, so it has to be moved aside first. I prefer this to tightening the size check, because no size check can tell two same-length targets apart.

The tests need to cover several cases: file links and folder links with same-length targets; a link replacing a same-size file; and a link where the destination has a real folder. The copy pass never removes a folder, so that folder's contents stay. A file named like the old target, placed outside the tree, must stay untouched. A non-link reparse point only exists on Windows, so the POSIX layer needs a test hook. That hook reports entries matching a path as reparse points with the dedup tag, through a new reparse kind of fault call that I still have to add to the fault module. A full run must then make such a folder in the destination equal the source: the extra file goes and the new one arrives. The test should also check that the hook actually matched entries.